A text-variables test stamps a very long {exif:Artist} value, cut to fit, onto a JPEG that is only 200×120. The DCT-domain JPEG modes now stamp the area under the mark in blocks. On a picture that small, the cut text covers most of the frame. The test should use a picture large enough that it still exercises those modes realistically.

The test writes a gradient JPEG carrying an EXIF Artist of 5000 digits, stamps it in each `jpeg` mode, and checks that the cut text shows through. Elsewhere, JpegBlockStamp now takes a policy that can stamp the band under the mark a strip of MCU rows at a time, and keep-quality can splice the source's entropy-coded data. Both probably assume the mark covers only part of the picture. At 200×120, the lines of the cut artist fill most of the frame. So the test either lands on a degenerate path or no longer reflects a picture with a mark on it.

I'll enlarge the gradient to 1200×640 rather than shorten the artist string. The string's length is what forces the cut, and the digits make the visible part depend on where the cut falls. I'll add a comment saying the picture is sized so the cut text's lines take under half of it. The assertions stay as they are. They should still pass in every mode, with the same cut and without a fallback.